The Python module's messages header says it holds every text the module shows, but the call boundary still writes many of its own inline: keyword-binding errors, the wrong-class conversion error, the argument-error prefix, the panic reports on standard error and the internal failure texts. The uncaught-panic line exists in the header and again, with a newline, in the boundary. The bindings also build their own "allocation failed" out-of-memory message instead of using the core library's wording. Keep every wording exactly as it is now, but give each text one home so the texts cannot drift apart.

At present the boundary code mixes two styles. Some messages come from the `text` namespace, such as `kAllocationFailed`, `kPanicExceptionDoc` and `kUncaughtPanic`. Others are string literals written where they are used. `bind_keyword` spells out "keywords must be strings" and the "got multiple values" and "unexpected keyword argument" fragments. `raise_wrong_class` and `rewrap_argument_error` pass literal format patterns. `report_fatal` and the `std::exception` branch of `convert_current_exception` print literal stderr formats. `panic_exception_type` and `raise_panic` throw `runtime_error` with literals. `abort_uncaught` keeps its own `kLine`, "uncaught panic at ffi boundary\n", which repeats the header constant with a newline added. The header's opening comment is therefore not true, and one text has two copies that can drift.

I move each of these literals into the messages header, byte for byte. The argument errors have to keep the interpreter's own wording, so I don't touch any of it. For the two fragment constants I record in the header that the call's "name()" goes in front and the parameter name and closing quote go after, because the call sites still build those parts. The format patterns keep their conversions, %U, %s and %.*s, in the same order. A constant that no longer matches the arguments passed to it would fail at run time, not at compile time, so I check each call site by hand.

`abort_uncaught` now writes `text::kUncaughtPanic` with `std::strlen` and then writes the newline separately. I don't append the newline to the shared constant because other code may use it without one. Both `write` and `strlen` are fine in a noexcept abort path. Two writes can interleave with output from another thread, which is acceptable just before `std::abort`. `std::strlen` needs `<cstring>`; I still have to check whether the file already includes it. Two local variables are named `text`: the `Ref` in `rewrap_argument_error` and the `PyObject*` in `raise_panic`. Within their scopes, `text::` still names the namespace, because a name followed by `::` is looked up only among namespaces and types, so the variable is skipped.

The out-of-memory case is a separate matter. `throw_out_of_memory` currently builds "out of memory: allocation failed; … needs … bytes" itself and throws a `FatalError` of kind `OutOfMemory`. The core library is getting a function that throws the same message from its own messages table. The core now needs to name allocations that fail after the up-front check has passed, for example under an address-space limit. I make `throw_out_of_memory` delegate to `vorn::allocation_failed` with the same bytes, description and source location, and add the include of the core memory header. The caller still gets a fatal error of the same kind, and the text then comes from a single place. I should confirm that the core template formats the bytes the way `std::to_string` did, so the output does not change.

I also update the comment at the top of the header. It now says the header holds the module's own error messages and report formats. It says argument-count errors are still assembled in the boundary code in the interpreter's wording, and that core and simulator texts live in their own headers. This is more accurate than "every text".

Tests should fix the exact strings. The multiple-values and unexpected-keyword errors must keep their full text, including the quoted parameter name. The wrong-class error must name the type's qualname and the target class. The argument-error rewrap must keep its "argument '…': " prefix. A failed allocation must surface as an out-of-memory error whose message says which buffer failed and how many bytes it needed. The core tests that lower RLIMIT_AS cover that path from the other side.